Process shutdown calls QCoreApplication::exit directly from two places: the termination path and the deferred "process can end now" check. Quitting should go through one shared, platform-aware exit path, so that shutdown behaves the same wherever it starts and platform-specific teardown is not skipped.

Today Terminate() calls AppShutdown() when LEDCOMM::CommFormLoaded() returns 1, then calls QCoreApplication::exit(0). CheckProcessEnd() queues a lambda on the application instance. When the loop reaches it, the lambda re-checks that g_mainWindowLoaded, g_automationObjects and g_processHolds are all zero, and only then calls QCoreApplication::exit(0). Both places go straight to Qt's event-loop exit. Any platform-level quit handling is skipped, and the two spots can drift apart.

I'll send both calls through Platform::Quit(0) and leave the surrounding conditions alone. Status 0 and the queued re-check keep their current form. I still need to confirm that Platform::Quit exists, or add it. Its behaviour when called with no running event loop, or called twice, needs a look, since Terminate may run from a signal handler. A test should confirm that both paths end the process with status 0. It should also confirm that CheckProcessEnd does not quit when a hold appears before the queued call runs.